When a recent-file entry points at a file that has since been deleted or moved, clicking it quietly opens an empty new document under that name. The user cannot tell why it is empty. Opening such an entry should stay free of dialogs, but the status bar should say which file is gone and that it opens as a new, empty document.

Today cmdRecent resolves the entry's path, calls OpenDocumentWindow and finishOpening, and says nothing. A missing file opens as an empty buffer captioned with the old path. That is deliberate, since a prompt would interrupt, but it looks like lost data. I'll check QFileInfo::exists before opening. I check it first because opening may well create the document. Only on success and only when the file is gone, I show a status message naming the path with native separators. I'm not adding a modal prompt; the test already requires prompts to stay empty. Separately, setCaption now shows the file name first, so finishOpening should take the active editor's caption() and stop reading the subwindow title.

The recent-files test needs to pin down both sides. First, opening an existing entry (ID_File2) leaves the status bar empty. That adds a window, so the count becomes 3. Then the gone entry (ID_File3) still opens under its old caption with no prompts, and the status bar shows the exact text, "<native path> no longer exists: it opens as a new, empty document."